The test suite has grown overlapping cases: several tests check the same behaviour that other, broader cases already cover. Examples are the slicer-entry writer's exact output, ideal-entry FLEX decoding, back-to-back GSC transmissions, clock recovery through the drain, and preamble tolerance. Each duplicate adds run time and another place to update whenever the generator changes. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage. File headers should say where the remaining checks live.

This file tests the ring between a source thread and the drain, and the generator's slicer entries. For the entries there are three pieces. RunsOfOneLevelMergeAndRoundWithoutDrift builds a 1600-rate stream and checks exact durations (1490, 2236, 745, 745) and statuses for merged runs. LongHoldsAreSplitAndGapsJoinTransmissions checks that joined gaps become one hold cut into 65535-tick pieces, with a total that matches the rounded edge. The parameterised SlicerEntryTiming suite checks timing across rates and clock offsets: 512, 2400, 3200 at 100 ppm, 1600 at −100, and 600 at 250.

The two hand-built cases pin exact numbers that the timing suite probably already constrains more generally. The merging and rounding are also exercised whenever an end-to-end case feeds slicer entries into a decoder. Other suites are being pruned the same way: the ideal-entry FLEX idle-fill case, GSC back-to-back and clock-recovery cases, consecutive FLEX frames in different modes, and preamble tolerance. The GSC back-to-back and clock-recovery cases are now said to be covered by the end-to-end cases of the engine and of the command-line decoder, and preamble tolerance by the hunt search cases. So I will drop both fixed-example tests here and keep the timing suite as the single place for entry timing. I will also reword the header so it says the timing covered here is what every end-to-end case relies on. I considered shrinking the two tests instead of deleting them, but a smaller fixed example still duplicates what the drift cases assert.

The risk is splitting long holds. The 65535-tick cap matters only when a hold runs past that length. Before I delete the only explicit check, I need to confirm that some remaining case still produces such a hold, for instance an end-to-end case with a gap of a few tenths of a second. I also need to confirm that this file's timing suite sums durations across pieces, because a wrong split would otherwise go unnoticed. The same-level join of two gaps into one hold is probably also exercised elsewhere, but that still needs a look.

Nothing else in this file has to change. The ring tests and the SlicerEntryTiming instantiation stay exactly as they are. What the kept test must continue to pin down is that the entry edges fall where the rounded symbol boundaries put them, with no accumulated drift at any listed rate or clock offset. After the removal, I will check whether includes that only the deleted tests used can go, and that the suite still builds and passes.